Wildcard matching blows up on long names. Matching remembers partial results for every pattern position together with every pair of start and end points in the name. A name of a few thousand characters, or a pattern with hundreds of "#?" items, can take huge amounts of memory and time. I want matching to use bounded work for any pattern and name pair. A pair that would go past that bound should simply count as no match. Ordinary patterns such as "#?.png" must still match long names correctly, and negation and alternation must keep their current meaning.

Right now `Matcher::Sequence` answers one yes-or-no question: does sequence[index..] match exactly text[pos, end)? Results are cached in `memo` under a key built from sequence, index, pos and end. Because `end` is part of the key, the state space grows with the square of the name length, times the number of pattern nodes. Groups and repeats also loop over every split point between pos and end, and `Repeated` adds its own cache entries keyed by (item, pos, end) and loops over splits again. With a 4000-character name and a pattern of many `#?` items, the number of cache entries and split checks is far beyond what a filename matcher should ever spend. Nothing caps it. The key packs fields with shifts of 16 bits and XOR, which only stays collision-free while every field fits in 16 bits.

The real problem is that the end point is a parameter. I want to drop it. For a given (sequence, index, pos) I will compute the sorted, duplicate-free set of positions where a match starting at pos can end. Each such set is computed once and cached, so the memo becomes three-dimensional. Single characters only look at pos. A group unions its alternatives' end sets and then continues the rest of the sequence from each of those ends. A repeat does a breadth-first closure over the inner item's ends, using a `seen` vector so that an item which can match the empty text cannot loop. The old code prevented that loop by seeding a cached false. The common case is `#?`, `#a` or `#[..]`, where the item is a single character, and there the reachable ends are just a run of matching characters, so no recursion is needed. The top-level call then asks whether the name's length is in the end set of sequence 0 at position 0. I will build the key by multiplying with kMaxPatternLength+2 and kMaxMatchedNameLength+2 rather than shifting, so the fields cannot collide.

Negation needs care. Today `~x` returns !Sequence(inner, 0, pos, end) and never continues with the rest of the sequence. It therefore covers everything up to the end of the enclosing span. In end-set terms this is every end from pos through the name length that the inner sequence cannot reach. A group or the top level then picks the right end, just as the split loop did before. Negation is why I am not compiling the pattern to an automaton: complement inside groups would make that construction much heavier than this memoised set approach.

Removing `end` fixes the typical cost, but sets can still be large, and a pathological pattern could still multiply work. So I will add a step budget: `Charge` counts each memo computation and each element handled. Once it goes past a fixed limit the matcher sets `exhausted`, and from then on `Ends` returns empty sets for any index short of the sequence's end. Those partial sets are meaningless. An empty excluded set under a negation would even turn into a full range. So the final answer must be 0 whenever `exhausted` is set, whatever the end set says. The limit has to be generous enough for a 4000-character name with ordinary patterns.

Besides the matcher itself, I need `<algorithm>` for sort, unique and binary_search. `MatchWildcardPattern` has to switch to `Ends` plus the exhaustion check. The aggregate initialiser `Matcher{buffer, text, {}}` still works because the new members have default values.

For tests, I want to check that long names still match `#?.png`, `a#?(x|y)` and `#a`. I also want a pattern of hundreds of `#?` followed by `b`, run against a long name of `a`s, to return 0 without running out of memory. Random patterns without `~` should agree with an equivalent std::regex under icase. Wrapping random patterns in `~( )` should give exactly the complement of the unwrapped result.